The test helper that finds stray processes marked with the test-program environment entry has its own file reader and a hand-written loop that walks the NUL-separated /proc/<pid>/environ. That loop is hard to follow, and it duplicates file reading the test common code already offers. I want the helper simplified: the same exact-entry match, with one shared way of reading files. This keeps the cleanup code small and easy to trust.

Right now `Marked` scans /proc for numeric entries other than our own pid. It reads each environ file through a local `FileBytes`, a raw open/read loop. It then steps from one NUL to the next and compares `entry.size() + 1` bytes at each start, so `entry` plus its terminating NUL has to match a whole variable. The stepping would wrap to zero if `find` returned npos, and it needs an extra npos check to stop. That is fragile. `FileBytes` also repeats what `ReadFile` from tests/common/FileText.h probably already does, so I'll include that header and drop the local copy. I still need to check that `ReadFile` returns an empty string on failure, because processes that vanish or deny access must simply not match.

For the match I'll put a NUL in front of the environ text and search for NUL + entry + NUL once. This keeps whole-entry matching: the search can't land in the middle of another variable or on a longer value that only shares a prefix. Environ normally ends with a NUL, so the last variable is still found. If a process has rewritten its environ area and dropped the trailing NUL, it would be missed, but the old code had the same limit. A test should check an exact match, a prefix-only value that must not match, and skipping of our own pid. The POSIX includes may now be partly unused and need a look.